Opening a large data file is slow. Each list section is read and split into items on a single thread, even on machines with many cores. I want large sections built in parallel. The lists and the id index must come out exactly as a whole, single-threaded read gives them, for plain and enciphered files alike. The item limit must still refuse a file exactly when its lists together pass it. A file that changes on disk while it is being opened must never be loaded with items out of place; when that happens, the open must fail cleanly and load nothing.

Today Lees_sectie reads a section from start to end in pieces, into one small reused buffer. When the file is enciphered it deciphers each piece, passing the piece's place in the section, and hands each piece to a callback. A counting pass already runs over the lists before the build. A file whose terminators together exceed max_list_items() is refused before anything is loaded, and the building itself is sequential. Because ontsleutel already takes the offset within the section, deciphering can start anywhere. That makes it possible to read a byte range of a section, from van to tot, instead of the whole thing.

My plan is to let the count record where the section splits into parts of about sectiedeel_bytes() bytes. It also records the item number each part starts with. Each thread then reads its own range into a Leesbuffer and fills the slots from that number on, so the items land in list order. I considered reading each section whole into memory and splitting it afterwards, but that costs the file's size in memory again. Giving each thread its own range keeps memory bounded by the count. The part size gets a test hook beside max_list_items(), because a real part of 512 KiB would hide the boundary bugs.

The id index has to be built beside the items and match a scan. Its field hashes can be computed on any thread, but the table must receive them in position order. So IdIndex gets field_hashes and build_hashes, and add_hashes takes a pointer and a count instead of a vector. The test must show that lookups after the open do not trigger a rebuild. It must also show that the last occurrence of a repeated id wins, since the ids repeat modulo 4500.

The edge cases are at the part boundaries. An empty item can sit right at a split. A 3 MB item is longer than both a part and a read piece, so one part may hold no terminator at all. Text after the last terminator must not become an item. Part sizes of 1, 257, 70000 and the default, each tried plain and enciphered against Vul_lijst on the whole text, cover these. The section has to be over 4 MiB so that several threads really take part.

The count and the build now rest on the same bytes, so a file that changes between them must not be silently misloaded. An extra terminator anywhere, or a missing one in an early part, shifts items into the wrong slots, and the open should then fail with the read error ending "#FF1-0". A missing terminator in the last part only leaves that part short, and it can be loaded with 199 items, matching a whole read of the changed bytes. To test this I change the file from a status-bar hook that fires once panel 2 shows the path, which happens after the count.

The count itself should run on several threads, a piece at a time. The refusal must then stay exact, whichever piece pushes the total past the limit, and that needs a file over 3 MiB. With 30000 and 5000 items, plus probably the settings section's single item, a limit of 35001 loads, while 35000 and below are refused with the "20.47 … 20.48" message and every list left empty.